The flat fill loop in the optimizer checks, on every draw, whether run-out counters are in use. That fact is fixed for the whole call: it depends only on whether any row can run out within an attempt. Most jobs have no such row, yet they still carry the counter branches and the counter state through the hottest loop in the program. I want the draw loop to pay nothing for counters when none are needed. Jobs that do need counters should keep their current behaviour, and the patterns found must not change in either case.

Today FillBarFlat does its setup first. It reads the lowest piece's need and step and the stock length, and handles the case where nothing fits. It then sets a local `counted` from `step.CounterStart() != 0` and runs the draw loop. Inside that loop, `if (counted)` guards two things: picking the increment from `increments` and testing against `FlatStep::kOverflowBits`, and later adding the increment and resetting `counters` to `counterStart` when an attempt ends. `counted` never changes during the call. The compiler probably can't be relied on to unswitch a loop this large, so every draw pays for the checks and keeps the counter state live.

My plan is to split the function in two. FillBarFlat keeps the early checks and the nothing-fits path. After those, it branches once on CounterStart and calls a member template over a bool, FlatDraws<true> or FlatDraws<false>. Inside the template, both guards become `if constexpr (kCounted)`. The uncounted version then holds no counter code at all. I prefer this to hand-duplicating the loop, because two copies of a loop this size would drift apart. It also keeps `counters` and `increment` declared in both versions, so the code stays the same except for the guarded blocks.

The template recomputes lowestNeed, lowestStep and stockLength from `step_` and the job. That is cheap, and it keeps the signature the same as FillBarFlat's. Once it moves into the template, lowestStep is no longer needed in FillBarFlat. The header needs a declaration for the template. Since the template is defined in this same source file and called only from here, both versions get generated here, and no explicit instantiation should be needed.

For edge cases, `increment` stays 0 in the uncounted version. The code that uses it outside the guarded blocks, if any, should behave the same as before. A test should run the same jobs through FillBarFlat and check that the best pattern and its leftover percent come out identical to before. It should include a job with a row that can run out (non-zero CounterStart), a job without one, and a stock shorter than the lowest need.